In the colour form, the arrow and Page keys do nothing in the channel text boxes, and Tab skips the scroll bars, so the keyboard cannot nudge a value. Up/Down in a channel box should step it by one and Page Up/Down by a page. The value should stay within its range and be shown in the row's radix. The bars should be in the tab order after their boxes, so they can be driven from the keyboard too.

Today a text box in either row only handles typed characters, paste and focus, and the tab order runs through the six boxes only. The platform text box now emits a Step signal carrying a delta for Up/Down and Page Up/Page Down, so in Wire I connect it for each Text1 and Text2 index to per-row handlers, capturing the index the way the KeyPress and GotFocus lambdas already do. The handlers should not set the bar or the model directly, since that would be a second path that can drift. Instead they write the clamped value into the box as if typed, so Text1_Change and Text2_Change stay the one place that sets a channel. The RGB box clamps to 0–255 and respects hexadecimal. The model box clamps to its bar's Max.

Tab order is rebuilt as box, then bar, per row. The existing layout test needs twelve stops. A new test should pin down holding a key past either end, hex display, a step in a model box moving the colour, and a bar's arrow or page key moving its channel. It should also check that after a bar key the box for that channel has focus and shows the new value, and that the form ends idle.